When a voice or sympathetic string changes partway through a chunk and has to be rendered sample by sample, the lane-based string path should still give the same mix as the one-by-one path. Every contribution should be summed in the same index order, voices first, so the output does not depend on which path was taken.

Today renderStringsInLanes runs strings in quads of StringLanes::width lanes. Some voices or sympathetic strings change inside a chunk and take the bySample path, so not every contribution comes from the lanes. If lane results and per-sample results are added to the mix in different orders, floating-point rounding can make the lane path differ from the one-by-one path. I want a dedicated step that first transposes each quad's lane output into its owner's own StringChunk out rows. Owners are voices for the first voiceQuads quads and sympathetic strings for the rest. It then renders the bySample chunks with renderVoice or renderSympathetic, and adds every non-idle chunk to mixL and mixR in index order, voices first.

I am not adding the per-sample results onto the lane sums, because that fixes the wrong order. Adding 0 + y equals adding y, since the mix starts at +0 and never holds -0. Tails shorter than width need scalar loops. A test should check that the lane path and the one-by-one path give bit-identical output when some strings change inside a chunk.